When a user saves a geometry file or a bond file from a Windows editor as "Unicode", that file is UTF-16 with a byte-order mark. The make-model command fails on such files. It should read them exactly as it reads plain or UTF-8 files, so the encoding the editor chose doesn't matter.

MakeModelMain reads the geometry file and the optional bond file with platform::readFile. It then hands the raw bytes straight to readXyz and readBondFile. Those parsers expect ASCII or UTF-8 text, so a UTF-16 file reaches them with a byte-order mark and a NUL after every ASCII character, and it probably fails as an input error. The free-form reader now transcodes its content through textOfFile, which turns UTF-16 (either endianness, identified by its mark) into UTF-8 and passes every other input through unchanged. The simplest consistent fix is to run both file texts through that same function before parsing. Putting a separate decoder inside readXyz or readBondFile would repeat the surrogate and odd-byte handling.

UTF-8 files, with or without a mark, and ANSI files stay byte-for-byte the same, so they parse exactly as before. The existing error paths also stay in place. A test should feed a UTF-16LE geometry file and a UTF-16 bond file through make-model and check that the results match the UTF-8 versions. Any other commands that read these files still need a look.